Today `--set` can be given at most 64 times. Past that, the run stops with "Give --set at most 64 times". Anyone patching many fixed-byte ranges into an image hits this arbitrary cap. The tool should accept as many `--set` options as the user supplies, limited only by available memory.

Right now run_options holds a fixed array of MAX_BYTE_PATCHES entries, and add_byte_patch refuses any patch past that count. I'll change patches to a pointer that grows by one entry per --set through run_realloc. The only failure that growing adds is "Out of memory", which is reported as SCAN_ERROR. Growing one entry at a time is simple, and the counts are small. The cap on bytes per patch, MAX_PATCH_BYTES, stays as it is.

Once run_options owns heap memory, someone has to free it. I'll add release_run_options. run() will call it on every scan result, including help, usage and error paths, because a --set may have grown the array before a later option failed. The comment on scan_options has to tell callers this. The scan tests also need to call release_run_options after scan_options. A test should pin down that more than 64 --set options are accepted and kept in order.